The shared base class for the LX devices decodes the "~01P" scan reply at fixed positions. It also gives the analog-trigger full scale as one value for every channel, and runs no check before a single-point analog read. Families that lay out the reply differently, that scale per channel, or that must refuse a single-point read early cannot express this. A second 24-bit family would also have to copy LX3200's trigger-digit and divided-rate decoding.

Each family should be able to supply these behaviours itself. The existing devices should keep working as they do now.

Today GetScanParam in LxDevice reads gain, channels, trigger digit and transfer mode straight from digits 4, 6, 8 and 10 of the "~01P" reply. The trigger digit then goes through trigger_mode_of_digit. trigger_full_scale() takes no channel, so SetAIAnalogTriggerParam fetches it once before its loop. LX3200 keeps its own digit mapping (0 and 1 give mode 0, 2 gives mode 6) and its own "!01AABBDDDD" divided-rate parse. The ReadAI family goes directly to ReadAIALLHEXRAW with no hook ahead of the exchange.

I plan a virtual parse_scan_reply that returns a small struct, with the default reading the same positions. That keeps the range check in GetScanParam shared rather than duplicated per family. trigger_full_scale gains a channel argument, and the call in SetAIAnalogTriggerParam moves inside the loop. LX3100 and LX3200 ignore the argument, so their values are unchanged. The LX3200 digit mapping and rate parse move into static helpers, ram_trigger_mode and parse_divided_rate, so other 24-bit devices can reuse them. The zero-divisor refusal stays. A check_single_point(gain) hook that returns 1 by default runs in all four single-point reads, after the channel or count check. It returns 0 with the error already set. Each LX3200 and LX3100 override and its call sites need updating.

Tests should pin down a few things. GetScanParam should decode identically through the default parse. LX3200 should still map digits 0, 1 and 2 to modes 0 and 6, and reject other digits. Any zero A, B or D should fail the rate parse. Trigger codes should be unchanged. A failing check_single_point should stop the read before any command goes out.